When a block's occupancy changes and the diagram shows feedback, redrawing the changed sections paints over the turnouts, signals and outputs that lie on those segments. Only input lamps come back, so the other symbols vanish until a full redraw. On a client, where a block usually holds no train of its own, trains standing on the block are painted over too. Their wagons then show as thin strips, and a later erase leaves pieces behind. After an occupancy redraw, every accessory and every standing train over a segment should look as it does after a whole redraw.

Today `showBlockOccupancy` and `processFeedbackImage` call `showChangedBlock` twice, first with before set and then with it clear. In the first call it takes the block's `assignedTrain` off and sets flag 0x04. It computes `occupiedSections ^ shownOccupancy`, and for each changed section below `b.sections` and `kMaxSections` it calls `drawBlockSegment`. After that it walks `gInputs` and repaints every input whose anchor falls inside the segment's bounding box, grown by 5. In the second call it draws the train again if the flag is set. Turnouts, signals and outputs are also drawn over the blocks, but nothing repaints them, so a segment redraw wipes them out.

The train problem is separate. `showChangedBlock` only knows about `assignedTrain`. A client holds no block's train, yet trains stand on the block there: the loco head, or wagons in the front or rear chain, whose front or rear lies on it. The other file already handles this for whole-block redraws in `redrawBlockUnderTrains`. Its comment explains that painting the block over the wagons makes them look like strips, and that the next not-XOR erase then leaves pieces behind. I want the same protection for section redraws.

For the accessories I am replacing `repaintInput` with one routine in the element drawing code, `repaintAccessoriesOver(a, e)`. It repaints turnouts, signals, outputs and inputs near the segment's line on the back buffer and the screen, without queueing their states. Doing this inside the element drawing file lets me split the output and input painting out of `drawOutput` and `drawInput`. I can repaint without the `netQueueRecord` and without touching `runFlags`, and use a box-overlap test that handles multi-point symbols. The local `lampOnSegment` and the `<algorithm>` include go away here.

For the trains I am moving `standsOn` and the erase/redraw loop into this file as `redrawUnderTrains(b, redraw)`, which takes a callable. The other file's `redrawBlockUnderTrains` becomes a thin wrapper around it. I am not simply erasing all standing trains every time. When the block has an `assignedTrain`, the existing before/after path already takes that train off. Erasing it a second time as a standing train would probably be harmful, given how erasing works. So a new `redrawSections` uses the old path when there is an assigned train and the standing-train path otherwise. When there is no assigned train, the callback runs the before/after pair with the assigned train null, so the second call draws nothing extra.

`showChangedBlock` now takes the section mask as a parameter instead of computing it. This lets a caller redraw every occupied section, not just the changed ones; `redrawOccupiedSections` offers that for callers elsewhere, which still need a look. `processFeedbackImage` passes the XOR mask explicitly, because it runs `evaluateSectionContacts` and `checkWrongWay` between the two calls. I am leaving that path without the standing-train handling, since it runs where trains are assigned. `showBlockOccupancy` still updates `shownOccupancy` after the redraw and does so even when `gShowBlockFeedback` is off, as before.

Tests should pin down several things. When one section's occupancy flips, a turnout, signal or output on that segment is repainted, and one on an unchanged section is not. Repainting sends nothing to the clients. On a block with no assigned train, a loco whose wagons stand on the block is erased before the segment is drawn and drawn again after, and a loco elsewhere is left alone. On a block with an assigned train, that train is erased and drawn exactly once. Finally, the client's whole-block redraw should behave as it did before.